When the program cannot create an output file, it says only that the file could not be opened or written, and never says why. This applies both to the coefficient file written through LOFLMS and to the model's .sav file. A user who sees "cannot open file" or "Warning: Error writing file" cannot tell a missing folder from an existing file or a permission problem. Each such message should be followed by a line giving the system's reason, as the existing refusal messages already do.

In LOFLMS, catching a fortio::Error prints the "LOASAV: Error -- cannot open file" line. It adds e.what() only when the error is an OutputRefused. For any other failure, such as a missing directory, the user gets no detail. writeSaveFile catches fortio::Error without naming it, abandons the work unit and returns false. envelopeAndFiles then prints only " Warning: Error writing file" followed by the name. In both paths the message from the error is dropped.

For LOFLMS the fix is local. I add an else branch that prints " Error -- " followed by e.what(), so the line matches the form refusals already use. writeSaveFile is called as a bool, and its caller decides what to print. Rather than printing from inside it, I add an optional std::string* reason out-parameter, set only when it is non-null. That keeps the function quiet for any other callers. I still need to check whether anything else calls writeSaveFile and needs updating. The caller prints the extra line only if the reason is non-empty. The success message and the abandon-on-failure behaviour stay as they are.

Tests should pin the exact text. In the coefficient-file tests, an unopenable path like /nonexistent-dir/x.flm should now produce a second line with the fortio error, including the unit and "No such file or directory". The dialog case for a missing folder, which expected no extra output, now expects that line too. For the save file I need a failure that is not a refusal. Filling the directory with every .sav.part name should force the open to fail with "File exists", and the test checks that the warning is followed by that reason line.